The engine robustness tests only require output to be finite and below an absolute value of 100. That bound is far looser than what the engine promises, because the master limiter and a final clamp should keep every sample within full scale. Nothing exercises the engine with realistic, mixed input either. Only one parameter at a time is pushed to its extremes. I want the tests to hold output to full scale and to cover randomised but reproducible combinations of settings and note and controller streams. The check must also confirm that the limiter was actually driven, because a pass that never stresses it proves nothing.

Today `expectSane` checks two things for each sample: that it is finite, and that its absolute value is below 100. The existing test, `OutputStaysFiniteForEveryParameterAtItsEnds`, runs each parameter at its extremes through `playHard`. A sample at 50, say, would pass, yet it would be badly clipped audio. The master stage has a limiter and a final clamp, so the real contract is that every output sample stays within full scale. I want to tighten the assertion to `ASSERT_LE` against 1.0f. I use less-or-equal rather than less-than because a hard clamp can legitimately output exactly 1.0. I also want a comment on the helper stating that contract. The existing parameter-extremes test needs a look after this change: if any extreme setting produced an output above 1.0, it now fails, and that would be a real finding.

The existing test pushes one parameter at a time to its extremes, which leaves interactions between parameters and live performance input unexplored. I add a second parameterised test over the same rate and quality pairs. For each of 12 sets, it gives every row a uniform random value within its min and max, passed through `sanitise` so the value matches what the processor would store. The random generator is a `std::mt19937`, seeded from a constant mixed with the rate and the quality flag. That way each instantiation explores a different case, and any failure can be reproduced exactly. Fuzzing without a seed would be flaky and could not be debugged.

Purely random settings might seldom reach the limiter. So every other set is a "loud" set. It switches on `kb_mode`, pushes master volume and the three EQ bands up, and turns both parts on with a random engine between `dsp::kTine` and `dsp::kReed`. Each part gets high level, velocity sensitivity zeroed so every note plays at full strength, a fast attack and full tone. On loud sets, expression (CC 11) is kept between 100 and 127 so the controller doesn't quietly undo the gain.

Each set renders 8 chunks of 2048 frames. Each chunk carries up to 32 events at random offsets, weighted towards note-ons and note-offs, plus sustain pedal, pitch bend, mod wheel, expression, and the two channel-mode messages 123 and 120 so voice teardown happens mid-stream. I append the right channel to the left and run both through `expectSane`. Each chunk also tracks the peak output and whether `limiterReduction` ever went above zero. I return early on a fatal failure so that one bad sample doesn't flood the log. Between chunks, six random rows are reassigned, much as a player turns knobs, which tests parameter smoothing under load.

At the end, the test also asserts that the limiter engaged at least once and that the loudest sample exceeded 0.9. Without those assertions, a quiet run would meet the full-scale bound trivially and prove nothing. `SCOPED_TRACE` tags each failure with its set index, and the `what` string carries the chunk index.

Supporting pieces are needed: `<random>`, and helpers such as `setPart`, `local::` slot names, `cc`, `bend`, `noteOff`, `peakOf`, the `right` buffer on the rig, and the engine's atomic `limiterReduction`. These probably exist or need adding alongside this test, so I'll check the rig and the engine before relying on them.